The Shape, Picture and Text pages of the main window wizard are still empty placeholders. The item editor that should drive them is not wired in. Users cannot add or edit shapes, pictures or text from those tabs.

The pages need to work like the others. Showing a tab should show its values. A new document should reset the tabs, with the preferred font size. An opened document should fill the tab of its current item.

Clicking the preview only to stop a playing animation must not also pick or move an item. Closing the window must not leave the editor using a document that is already gone.

Today the item editor is a QObject parented to the window it receives, so Qt deletes it with the window's children. The main window will hold its application in a unique_ptr member. Members are destroyed before the QWidget base deletes its children, so the document would die first. The editor's destructor still writes through `items_`, which works on that document, and that would touch a dead object. I would rather not depend on member order inside QObject teardown.

So I stop passing `window` as the QObject parent. The main window will own the editor in a unique_ptr declared after `app_`, which destroys it first. The constructor still takes `window`, because the dialogs use it as their parent. I'll note in the header that the editor ends before the document and that its owner deletes it. The destructor already clears `items_->onValuesChanged`. It should also clear `overlay_->outline`, because that callback calls back into the editor. The overlay probably lives with the preview panel and can outlive the editor, so it needs a look.

The second problem is the preview. `ConnectPreview` handles only `PlayerReleased`: it calls `placement_->ReleaseInPreview()` and emits `ItemSelected` for a positive index. If the animation is playing, the click that stops it also counts as a placement or selection. I'll listen to `PlayerPressed` and record whether `document_.Playing` was true at the press.

On release, I take that flag with `std::exchange`, so it never carries over to the next click. If the flag was set and nothing is playing now, I return early. If the animation is playing again by release time, the release proceeds as usual. Keying on the press rather than the release matters, because by release time the stop has already happened.

For a document being replaced, I add a `ShowDocument(fontSize)` entry point for the main window to call. An empty `ItemTable` means a new document, so `items_->ResetForNewDocument(fontSize)` puts the tabs back with the preferred size. Otherwise I ask `FindCurrentItem()` and call `SelectAndFill` only for an index above zero. Row zero is probably not a real item, which matches the `index > 0` test used on release.

While I'm in `CurrentOutline`, I'll collapse the four scalar edges into a QPointF offset plus a scaled QSizeF. The mapping stays the same: scale to fit, centred. The `QLineEdit` include moves to the main window, which now reads the text box for the application's text-edit source. This file adds `<utility>` for `std::exchange`.

Tests should pin these points:
- Pressing and releasing on the preview while playing stops the animation without changing the current item or emitting `ItemSelected`.
- The next ordinary click still selects.
- A new document resets the text tab's font size.
- An opened one shows its current item.
- Destroying the window does not crash.

The existing item-tab tests need two adjustments. The new-text step now lists an uninstalled "Arial" entry first, so the test must click the second row. Typing after a message box needs the window reactivated first.